When a save in place fails after it has already begun overwriting the file, the editor keeps the old stamp. It then treats its own partial write as an outside change and asks about it on the next Save. The editor should record the stamp of the file as the failed save left it. That failure already names the copy of the old content.

Today saveSafely fills Saved only when the save succeeds. saveInPlace keeps a local touched flag that records whether the old content may survive only in the copy, and it uses that flag only to keep the copy and set KeptCopy. After a failure in place, the caller never learns that the file changed. The editor keeps a stale stamp, and its own half-written content looks like a change made by someone else. I'll pass touched out of saveInPlace as a reference parameter, Touched. saveSafely then takes the stamp when the save succeeds or when Touched is set. I'll pick the source by whether the rename path ran (done): CurrentStamp(target) after a rename, and fstat of the open descriptor for a write in place. The old test was target.empty(), which doesn't match that split.

The header comment on WriteDocument here has to say the same thing, and so do the comments on WriteLineFile and SaveSafely. A failure before any overwrite starts should leave Saved untouched. The editor test should gain a case, probably "failed in place after writing", for a linked file that fails at Step::Truncate. It should check that the message names the copy and that the next Save asks nothing.